On HD-family receivers, the time-to-first-fix start can be timestamped too late. When a line without a fix arrives in the same pass as the restart acknowledgement frame, the start is taken from the line's time and not from the acknowledgement. TTFF should count from the acknowledgement tick whenever one arrives, so the reported times stay accurate and comparable.

In DetectStart, when an armed measurement sees a line and the receiver has no fix, TakeStart uses deps_.Reception.HdAckTick if it is nonzero, and otherwise "now". The HD acknowledgement frame is handled after the lines of its pass, so HdAckTick is probably still zero at that point. The start then falls back to the line's time, and the real acknowledgement tick is never used. I want the measurement to hear about the acknowledgement directly, so I'll have TtffMeasurement implement ReceiverReplyListener and add OnRestartAcknowledged. It only acts for FrameProtocol::Hd, while armed, and when the shared family is HED. If no start exists yet, it takes the start from the frame's tick. If the start came from a line without fix and no HdAckTick, it replaces startTick_ with the frame's tick.

I track that case with startFromLineWithoutFix_. TakeStart clears it first, and the fix-less line branch then sets it. Any other start stays put, and only one correction happens. A zero tick maps to 1, because 0 means "no start". Registering the listener with whatever dispatches replies still needs a look. Tests should cover three cases: a fix-less line followed by an acknowledgement in the same pass, which should move the start; a start that already had HdAckTick, which should stay; and a non-HD protocol or non-HED family, which should be ignored.